All three Data > Import file pickers (rooms, blocked periods and tutors) open with the same dialog title, the room-data one. Someone importing tutors or blocked periods sees a title that says rooms, which is confusing and makes it easy to pick the wrong file. Each importer should show a title that names the kind of data it imports. The unsaved-work tests that follow each import path into its file dialog should check that the right dialog opens for each importer.

The test TheQuestionOpensOnNoSoEnterKeepsTheWork builds a table of cases. Each case pairs a menu action with an answer to the unsaved-work question and, when the user goes ahead, gives the title of the dialog that should appear next. Right now every import case that goes ahead, for rooms, blocks and tutors alike, expects one shared string taken from MAIN_ROOM_DATA_FILE_SELECT. That matches how the app behaves today, since all three importers show the room-data title. Because the test accepts that title for blocks and tutors, it cannot tell one import dialog from another.

The fix in the application is to give the blocks and tutors importers their own file-select titles, probably new translated strings next to MAIN_ROOM_DATA_FILE_SELECT. I still need to find where each import handler opens its file dialog and pass the matching title there. The translation files need entries for the new strings as well. In the test I replace the single importTitle with three locals, roomsTitle, blocksTitle and tutorsTitle. Each tabEnter case then expects its own title. The cases that use enter (which keeps the work) and escape expect no follow-up dialog, so they stay as they are. File > Open still expects loadTitle.

What the test must pin down is that choosing to continue from each import menu entry opens a dialog whose title is specific to that importer. A wrong title, or a dialog that does not open, should then fail that row. If the new strings ended up equal to the rooms title, for example through a translation copied from it, the test could no longer tell them apart. So I should make sure the three source texts really differ.